When a parameter file's text length or date does not fit the file layout, its values are read from the wrong places, but today it opens like any good file and one confirmation writes that garbage into a working sensor. The confirmation should say plainly, in English and German, that the file is damaged. Loading it should then take a second, explicit Yes.

Today TParameterFiles::Open shows the file's text and date in the confirmation form, plus a notice only when loading would overwrite something like the factory number or the DAC calibration. A file whose stored text length is off still parses. Its date and registers then come from shifted offsets, so nothing warns the user before the values reach real outputs. I'm adding two bilingual texts to the text table next to kOverwritesCalibration. kFileDamaged goes into the notice area, and kDownloadDamaged is the question for the second confirmation.

Open can use klt::LayoutDamage(contents) to decide whether the file is damaged. Both notices have to fit in the one ShowOverwriteNotice call, so I join them with a newline and put the damage notice first. An empty overwrite notice must not add a blank line. Accepting the form alone is not enough for a damaged file: an AskYesNo must follow, and only after that come the backup and the download. A test should shorten the text length so the file still reads without a problem. It should check that the notice starts with "This file is damaged" and that answering No to the second question writes nothing. Answering Yes should go on to load.